The shot list can be saved as TXT or CSV, but the LOAD button cannot read such a file back into the form. Loading should accept whatever the save wrote, in either format, and should also accept files that were edited by hand. That means tolerating a byte-order mark, any line ending, tab, semicolon or comma separators, decimal commas and stray notes. Loaded shots are appended to the current series, and the [FILTER] settings apply when they are on. A file that is missing, too large or full of junk is reported, and nothing already in the list is lost.

Right now the form has a working ButtonSaveClick. It uses the TXT/CSV choice in FTxtFormat, keeps the current folder through a TCurrentFolderKeeper and reports "SAVE: name" in Label20. Nothing brings a saved series back. So Button2Click has to be the mirror of save: the same filter strings, "Chrono.txt" or "Chrono.csv" as the default name, and the same folder behaviour.

The first rule I want is that nothing changes until the file has been read in full. I'll call a shots-file reader that returns either a problem or a list of values. A problem becomes an Exception carrying ShotsFileProblemText, so the status line, list and buffers stay untouched. If the file reads but yields no values, the status says "LOAD: no values in" plus the file name and the handler returns. I'm keeping these two cases apart on purpose. A vanished file or one over the size limit is an error the user should see as one. Binary garbage that simply contains no numbers is not.

Next, which shots count as earlier? If an analysis result is on screen, FMemoLocked is set and the real shots sit in FMemoSnapshot. Appending to Memo1 in that state would mix derived values into the shots. So in that case I take the earlier shots from the snapshot, keep only lines where ShotLineValue finds a number (LOG lines drop out), and trim them. Then I clear the lock, the snapshot, FDerivedValues and FAnalysisMode.

The filter is reloaded from the INI with LoadFilterConfig rather than using whatever FFilter held before. That way a change made in the file takes effect on this load. It only applies when Enabled is set and at least one rule is valid. Shot numbering for ApplyFilterToLines continues from earlier.size() + 1, so a shots rule counts across the whole series. If the filter rejects everything, the user gets the message and the handler returns before any buffer is touched. The status keeps the "FILTER:" description, and FAutoSaveLines keeps what it had. After a successful load, the auto-save buffers are cleared, ResetReceive(false, false) drops FDiscardInput and any pending received lines, and RebuildFromLines shows earlier plus added. FLoadedLines is then set to the list as shown. That is probably what fixed-file auto-saving should start from.

The edge cases that matter sit mostly in the reader. For TXT that means a BOM, CR, LF and CRLF, no final line end, decimal commas, note lines and padded values. For CSV it means the header and blank lines, tab, semicolon or comma separators, and a decimal comma inside a cell even when the separators on different lines are mixed. Size limits matter too. A 100 MB file must be refused with a message that names the path and the 16 MB limit. A single line of 1 MB must be skipped while the values around it still load.

The tests should pin down several things. A round trip through Save with a comma as the decimal separator has to come back as the same three shots in both formats, with the right dialog request and status. Each line-end and separator case gets its own check. Loading must append, and loading the same file twice must give a total of 6. A load during an analysis result must restore the kept shots. For the filter, a valid pass should give "LOAD/FILTER: 2 added", a rejection should leave everything as it was, and Filter=0 should take all four values. For bad files, each failure must leave the list, FAutoSaveLines and Label8 unchanged. The missing-file error should start with "open error: 2 (".